Diagnostics from the core layer go to the uncategorised default logger, and some real failures are logged only at debug level, such as a failed cache archive write. They cannot be filtered or enabled per area. Core messages should carry one shared category, and failures should be reported at warning level.

Right now DataManager reports a failed write from archiveData with plain qDebug, and pathFor rejects a bad name with plain qWarning. The two messages sit at different levels, and neither has a category. So someone who wants core diagnostics cannot turn them on or off without touching every other message in the app. The same mix shows up across the core sources. ZipExtractor even keeps a private category of its own. I want one core category, lcCore, declared in a shared header that DataManager includes.

I am not just raising everything to qWarning, because that still leaves no way to filter by area. A failed archive write means data is lost, so it belongs at warning level, the same as a refused name. The message texts stay as they are.

The other core files get the same treatment, and the app and platform layers get their own categories. A test could install a message handler and call pathFor with a name that is not plain. It should check that the result is empty and that the warning arrives under lcCore.